The installer's free-space check assumes that everything it writes lands on the destination's disk. A user who has replaced a folder beneath the destination with a link to another disk (for example, to keep scenery elsewhere) gets a misleading answer. The check may pass while the other disk is too small, or fail while it has plenty of room. Also, when a release drops every file of such a linked folder, the link is not treated as the folder it stands for, so the old files are not deleted where they actually lie. Both need to respect the user's links.

Today the manifest reading sums `down_req` and `disk_req` over every line it will fetch and hands the totals to the install state, and nothing records where those bytes end up. Separately, `gather_folders` collects the folders that the lines of this system want. It skips any line whose `sig_want` is "GONE". A folder whose files a release all drops therefore contributes nothing. If the user has put a link there, it is probably not counted among `user_links`, so the deletions do not go through it to the files on the other side.

For the space problem I want the reading to say, per linked destination, how many KB of `disk_req` fall behind each link. The reading already has `reach_of`, which maps a place beneath the destination to a root plus a relative path. I can bucket each fetched line's `ext_size` by `reach.root` in a map on `manifest_reading`. Manifest paths start with the top folder, so I strip everything up to the first slash before asking `reach_of`. Anything whose root is `local_prefix` lands in the destination itself and is already covered by the plain total. I skip the whole lookup when `user_links` is empty, so ordinary installs pay nothing. The map is copied onto the install state at the end of `examine_slice`, next to the other totals, and cleared in `begin_reading`. That needs a new `disk_req_behind` member there. The screen code can then stat each root, merge roots that share a device, subtract them from what the destination's disk must hold, and name the disk that falls short. Grouping by disk belongs there, not here, because the reading should stay free of filesystem calls beyond what it already does.

For the dropped folders, the simplest fix is to stop excluding GONE lines in `gather_folders`. `want_this_f` still decides whether the line belongs to this system at all. The folder comment, and the one on `user_links`, should say that folders with dropped files count too. The down and disk sums still ignore GONE lines, as they must.

Edge cases include a file directly in the destination's own folder, where there is no folder to gather and it stays skipped. A path with no slash is handed to `reach_of` whole. Several links leading to the same root add into the same map entry. Lines that are `same` never reach the sum, so they never count behind a link either.

A test should add a release that drops every file of the scenery after a release that had them, with the scenery folder linked elsewhere. It should check that the dropped files are removed through the link and that the link itself survives. Another case should pin down that KB behind a link to another disk are charged to that disk and not to the destination's.